When two of the user's processes drive the same vibration seat, each one writes its own frames. The result is that they overwrite each other, and one process's silence can cut another's effects short. The seat should instead play the combination of what every process is playing. It should fall silent only when none of them plays anything.

Today Tick takes the handoff under the device lock. If nothing is playing and the previous frame was non-zero, it writes a zero frame. Otherwise it computes a frame, advances the cycles, and writes the frame if it changed. Every process does this on its own against the same seat. A process with nothing to play therefore zeroes a seat that another process may still be driving. I will have the tick first follow the seat's shared segment and note whether sharing is active. When it is, the zero-frame shortcut is skipped, and writing goes through a path that publishes this engine's zone levels. When this process is the writer, that path also mixes in the other processes' levels and sends the mixed frame.

I pass whether this engine computed a frame of its own this tick, so the others can see an idle process as silent rather than reading stale levels. Reset, CloseSeat and the destructor also must stop silencing the seat outright while it is shared. Probably the wait on close has to be longer, since a slow write may precede the final zero. Tests should pin down three things. One process's idle tick must not silence another's playback. The mixed frame must be sent by exactly one writer. The seat must go silent once all processes stop.